The drawing-area interaction tests carry checks that belong to other suites, such as the status bar's coordinate text during an origin drag. They also have header comments that list every topic. The suites should be trimmed so each assertion earns its place and each header stays short.

In the origin-drag test the view is checked at each rounding boundary. After the 0.47-unit drag there is also a check of the status bar's first panel text, "P(0,47|-0,47)". That check tests the coordinate formatting in the status bar, not whether the view moved, and coordinate texts are probably pinned elsewhere. The preview suite is being trimmed the same way: its KoordText and status-bar text checks go. So I drop this assertion and keep the Ansicht() checks, which are what the test name promises. The header comment lists the origin drag, label placing, capturing click and keyboard pointer one by one. I shorten it to "mouse and keys" plus the flash and typewriter effects with their shared flag.

The steps at 164/254, 165/255 and 166/256 stay as they are, because they pin the rounding. That covers no movement at 0.47, 0.5 rounding to the even 0, and one whole unit past the boundary. I should make sure the status bar text is still covered somewhere before I remove it here.